Messages from the core still reach the user partly untranslated. Texts are built as finished English strings: a reason is glued to a message with a newline, the port is added as a literal "Port: …" line, and the list of what a download changed is joined with English commas into a template. Once assembled, the interface can no longer translate the pieces, so a Chinese user sees mixed-language prompts. Every prompt, including combined ones, should appear fully in the interface language, with the same layout as today (the reason on its own second line).

Today prompts_.tell takes a std::string. The main window translates its own texts with ui(...) and then calls toStdString(). withReason joins message and reason with "\n", transferMessage appends str::PortLine plus the port, and downloadStepName splices a comma-joined list into the "%s" of StepDownloadChanged. Because all of this is flattened into bytes early, whatever renders the prompt cannot tell a marked source text from a literal. The tag dialog works around this with its own refusal() helper that reads the text and args of TagResult.

My plan is to carry a structured Message (a marked text plus arguments) from the core up to the prompt layer, and to translate it only there. withReason becomes Message(str::TwoLines, message, reason), so the line break lives in a translatable template. When reason is empty it still returns message alone. transferMessage nests Message(str::PortLine, port) inside TwoLines. downloadStepName collects its parts and joins them with str::ListJoin, so the separator can be translated too. I prefer this to patching each caller with its own translate-then-arg routine, like refusal(), because that routine would then exist in many places. With this design it can go.

Texts the GUI has already translated need care. File dialog filter labels come from ui(filter), so I wrap them in Message::plain so nobody translates them a second time. For the texts the main window passes to tell, the toStdString() hop goes away. They probably reach tell as an already-rendered text, through an overload or a conversion, and I need to check that this path does not look them up again. compareFile, readFileSide, tagFileBytes and writeFileAtomically now fill a Message error instead of a string. The ConfigView loops over result.messages switch to Message, and so does showNote.

For tests, the Chinese interface check has to treat the new "Messages" context as a core context. Its local struct Message also clashes with the new type, so it becomes Entry. A test should show that a message with a reason renders in Chinese with the reason on a second line, that a port failure shows a translated port line, and that the download step name lists its translated parts with the translated separator.